The interview view does too much work on every refresh, and a refresh runs after every click and keystroke. Each time, the four header pictures, the logo and every toolbar button face are loaded again from the resource bitmaps and set again, even when nothing about them has changed. Typing and clicking in the interview should stay responsive. A refresh should touch a picture or button face only when the bitmap it should show has actually changed.

At present, InterviewView::Refresh walks header_ and, for each label, calls TolvarBitmap on the name from view_.HeaderPictures() unless the name is empty, then sets the pixmap and visibility. It does the same for logo_, and for every button in view_.Buttons() it builds a QIcon from state.bitmap and sets the icon and its size. Decoding a PNG and resetting widget pixmaps on each keystroke is wasted work, because these names rarely change. I plan to keep the names last applied in the view: headerShown_, logoShown_ and a faceShown_ map keyed by button id, all declared in the header. Refresh will then skip any entry whose name matches. Caching decoded pixmaps inside TolvarBitmap helps too, but it still leaves the setPixmap and setIcon churn, so I want both.

There is one edge case. An empty name is a valid state that hides the header label, and headerShown_ starts out empty. Comparing names alone would therefore skip the very first refresh, and a picturesSet_ flag forces that first pass. Buttons need no flag, because a missing map entry already means "never set". If a face name changes to a bitmap that fails to load, I still record the name and leave the old icon in place, which matches the current behaviour of ignoring null faces. Tooltips and accessible descriptions are cheap and can change with state, so they keep updating on every refresh. A test should check that the first refresh hides the empty header slots, that an unchanged refresh leaves the pixmaps alone, and that a changed name updates only its own widget.